Working memory for pixel kernels that exceeds the per-thread keep limit is released back to the system after every call. Repeated filtering of large pictures, such as camera frames or slider steps, therefore allocates fresh each time. Large buffers should be reused across calls, while the total memory held by all threads together stays bounded.

Today ScratchBuffer takes a slot from a thread_local stack of blocks and keeps it for the next call. The destructor pops the slot, but if the block is larger than kKeepBytes it resets the memory to zero size. So any kernel working on big pictures pays for a full allocation on every call. Raising kKeepBytes would not help: each worker thread would then keep its own large copy, and idle memory would grow with the thread count. A single PixelBufferPool shared across threads can reuse same-sized blocks and cap what it keeps idle. The filters' output images are moving to that same pool, which fits.

So a request above kKeepBytes borrows a PixelBufferPool::Block into a new member, large_, and never touches the thread stack. The destructor then decrements pool.inUse only when large_ is empty. The block itself probably returns to the pool when large_ is destroyed. I still need to check that Block's move and destructor do this. If the pool cannot supply a block it returns an empty one, and the constructor throws std::bad_alloc. Small buffers keep their stack order unchanged. Tests should check three things. A large buffer leaves the thread's stack depth alone. Borrowing the same large size repeatedly does not make new blocks. A failed allocation throws.